The drill run numbers its choices and year buttons from 1, which leaves a dead slot 0 that the prompt fills, and counts up to 6 by hand. Callers have to remember these offsets. Choices, years and question counters should all be zero-based, the way containers are. That ends off-by-one mistakes in the app, benchmarks and tests.

Right now this driver calls drill.chooseSlot(drill.answerSlot()) after the cover timer. To find the correct year button, it loops year from 1 through 6 with operator[] over view().yearTexts. That relies on yearTexts keeping an unused entry at index 0. DrillRun is being moved to zero-based choices: answerSlot/chooseSlot become answerChoice/chooseChoice, the prompt moves out of choices[0] into its own field, and the per-question counter list drops its extra element. So this loop has to start at 0 and stop before DrillView::kYears instead of a literal 6.

I switch to .at() so that a bad index fails loudly rather than reading past the end. The loop still falls through to year == kYears when nothing matches. The code after the loop that handles a miss needs a look, because the old miss value was 7. The benchmark and tests change the same way: the helper that finds the year returns -1 on a miss, number keys map from Key_1, and memorised starts at index 0. A test should confirm that the found index really labels the question's year.